The record editor still reads the tax label and tax rate from a standalone global `Settings` object. The rest of the code is moving program settings and current records onto the books object. The editor should read the open books' settings, so that its tax name and default "includes tax" choice always match what the setup page edits and saves.

In FormShow, TRecordEditor takes the tax name from the global `Settings.GSTString`. It uses that name for the checkbox text and the tax label. For a new record it passes `Settings.GSTRate > 0` to newRecord. taxRefused also reads `Settings.GSTString` to build its warning message. The setup page now writes FyMonth, GSTString and GSTRate through `Books().settings()`. The data tests now load and store through `Books()` accessors as well. If the editor keeps reading the global, its state could drift from what the setup page saved, or the global may stop existing. So every read in this file moves to `Books().settings()`.

The behaviour should not change. The editor still trims the name and still checks the rate with a strict greater-than-zero. Other uses of the global `Settings` in the project probably need the same move, and I should search for them. To test this, I would set GSTString and GSTRate through `Books().settings()` and open the editor for a new record. The labels should show the trimmed name, and the includes checkbox should follow the rate.